When a page's rows are stretched by its vertical rate (for example 1.25 or 1.5), the staff lines spread with the rows, but the Western note glyphs do not grow with them. At rate 1.5, at zoom 2 and in print, heads stay about two thirds of a space high and too narrow. Stems stand clear of their heads, and ledger lines are no longer than the heads. Flags on down stems and dots run into heads, and rests are drawn several steps away from where layout places them. Heads, stems, flags, ledger lines and rests should keep their proportions on stretched rows, on screen and in print.

Today the staff spaces follow the row height, so with VerticalRate above 1 each space gets taller. The music font's note glyphs are still drawn at the plain drawing scale. The head box is set in spaces (kHeadWidthSpaces 1.18, kHeadHeightSpaces 1.0), so the stem's position is worked out from a box that no longer matches the head's ink. LedgerHalfOf returns 0.48 for a whole note or 0.43·f otherwise, times ledgerReachScale, with no term for the stretch. The flag's em size in WestLoneNoteInk is FontEmRows()·kFlagSize·f, also unstretched. Rests come from the same font, which is probably why their ink stands off from what WestRestReach reports.

The cause is a single missing factor. The glyphs should be scaled by how much the spaces stretch, so that anything placed in spaces lands where it is placed. I want that factor exposed once, as WestNoteGlyphStretch in the notation header, and read through a small local wrapper in the engraving code. One option is to adjust each stem offset or ledger length by hand for each rate. That would patch symptoms one at a time, and rests and flags would still drift, so I prefer the single factor.

Ledger lines need more than a longer half-length. A stretched head grows to the right of its starting point, so the ledger would end up off-centre under it. I'll add HeadWidening, the extra width in columns: width·(1 − 1/stretch). The width is f·WestHeadWidthColumns() for a black or half head. For a whole head it is the glyph's ink from WholeHeadInk, which needs a forward declaration. LedgerStart then adds half of that widening to kLedgerStart. LedgerLineLeft and LedgerLineRight both go through LedgerStart so the two ends agree, and LedgerHalfOf is multiplied by the stretch. The flag's em rows are multiplied by the stretch too, so it still hangs from the stem's end.

Edge cases follow from the factor. At rate 1 it should be 1, so HeadWidening is zero and plain pages don't move. A whole head has no stem, so its ledger only needs to reach its edges, not 0.2 space past. Chords, dotted notes, accidentals (sharp, flat, natural) and ledger lines above and below the staff all need checking, because each places something next to the head. Print and the zoomed screen may round differently, so all three looks need covering.

I still need to look at the rest drawing and the accidental ink helpers to see whether they take the same factor directly or get it through the glyph scale.

The test should type one treble row holding whole, half, quarter and eighth notes with stems both ways, a sharp, flat and natural, a dot, ledger lines, a chord and rests. It runs at rates 1, 1.25 and 1.5, for every entry in kLooks. Each rest's ink must lie within 0.6 step of WestRestReach. Each head must be 0.9 to 1.15 spaces high, and a black or half head 1.18 ± 0.15 wide. The white between stem and head must be at most 0.05 space, and the stem's outer side within one pixel of the head's side. Ledger lines must reach at least 0.2 space past a non-whole head, or 0 for a whole one. Finally, the probe must find no collisions beyond the intended touches, which catches flags and dots running into heads. Printing the measurements helps diagnose any failure.